The tree view keeps drawing stale expand buttons and tree lines once it has painted them. If I switch the line style (for example from dotted to solid), change the button style or fill mode, or change the background, font or tree-line colour, the next paint still shows the old look. A custom line style never picks up later changes either. Painting should always match the current settings, so that style and colour changes made at runtime show up on the next paint without recreating the control. This matters for theming, and for tests that check painted pixels.

Right now `PaintTree` calls `PrepareBitmaps` only when `FBitmapsReady` is false or `FDottedBrush` is null. Once both exist, nothing rebuilds them. The plus/minus bitmaps and the dotted brush depend on `FButtonStyle`, `FButtonFillMode`, `Color`, `Font.Color`, the tree line colour from `FColors`, and `FLineStyle`. So any later change to those is ignored until something else clears the ready flag. The fix belongs at the point of use: work out what the cached resources were built from, and rebuild each part only when its inputs differ.

I pack the button inputs into one 64-bit key. Style goes in the low bits, fill mode is shifted by 4, the resolved background colour by 8 and the font colour by 32, and the tree line colour is XORed in at 36. All colours go through `ColorToRGB`, so that a system colour whose value changes also counts as a change. The line key is `FLineStyle`, plus a high bit set when `FDottedBrush` is null. I store the two keys in an `FBitmapKey` pair on the tree, which needs a header change. It also needs an initial value that cannot match a real key, so the first paint still builds the buttons. That initialisation still needs checking in the constructor. I keep the two keys separate so I can pass `PrepareBitmaps(buttons, lines)` and avoid rebuilding the buttons when only the line style changed, or the other way round.

A key compare is cheaper and less fragile than the other route the code suggests. That route would clear `FBitmapsReady` from every setter: style setters, the colour object, font change notifications, and the `Color` property. Some of those live in other classes, and any path I missed would bring the bug back. Comparing at paint time catches every path, system colour changes included.

There are a few edge cases. For the line side I store plain `FLineStyle` rather than the full line key. If the brush ever goes missing, the null-brush bit then forces a mismatch and a rebuild. `lsCustomStyle` always rebuilds, because the custom pattern comes from user code and the key can't see it changing. I also make `DrawDottedHLine` call `PrepareBitmaps(false, true)` when `FDottedBrush` is null. It can probably be reached outside `PaintTree`, and it must not draw with a null brush.

The rest of this file, and of the neighbouring paint and alignment files, is only rewrapped to a narrower column limit. That covers `CalculateVerticalAlignments`, `AdjustImageBorder`, `PaintNodeButton`, the string tree's `DoPaintNode`, and the split one-line `switch` cases. None of it should change behaviour. In the check image file I also add a small polygon helper that uses the canvas's own pen and brush. `FBitmapsReady` may no longer be needed by `PaintTree`, but other callers still need a look before I remove it.

A test should paint into a bitmap and count pixels of a distinct tree line colour. Rows are 18 pixels with the join at y 9 and the vertical line at x 9. Dotted lines should give roughly half coverage over an 8-pixel segment, and solid lines full coverage. The key point is to change the style on the same tree between paints, which fails with the old code. Further cases should cover button placement, check images, node images with overlays, selection, grid lines, drop marks and the row erase, so the reformatting is shown to leave pixels unchanged.